In batch conversion, every encoding thread puts its own finished MP3 in place, which includes the fsync and the rename. While it waits for the disk, that core encodes nothing, so a slow disk stretches the whole batch. Encoding should go on while finished MP3s are being put in place. A slow disk should still hold the encoding back instead of letting written files pile up. MP3s that are fully written before an interrupt should still end up in place.

Today BatchRun::work takes a file, calls convert, and reports the result through done under m_mutex. Inside convert, runEncode opens an Mp3Output and commits it before returning. Mp3Output::commit runs the fsync and then renames the file into place. So each of the jobs threads stalls on the disk once per file, and those are exactly the cores that should be encoding.

I want a single committer thread that finishes the commits while the encoders take their next file. Mp3Output::commit can skip the final step when it is deferred, and a separate finishCommit does the fsync and the rename. ParallelPlan::leaveUncommitted then tells runEncode to hand a successful output back through RunReport::uncommitted. A failed run or a restart simply drops the output, as it does now. convert passes the output out. If there is one, work queues it with its result in a deque under m_commitMutex and skips done. Otherwise it reports as before.

The queue is capped at m_jobs, so a slow disk holds the encoders back. commitAll waits on a condition variable for work or for m_encodingDone. run sets that flag after joining the encoders, so an interrupt still commits everything already queued. If finishCommit fails, the result takes that outcome and its seconds are taken off m_finished. The committer calls done under m_mutex so reports never overlap. A test should check that every file's done arrives exactly once and that each output exists once done is called. It should also check that a failing finishCommit is reported, and that files queued before an abort still land in place.